The cut and pick dialogs each carry their own copy of two pieces of logic. The first is closing the result drawing after a paste-buffer write, logging and showing the error box when the write or close fails. The second is the WM_INITDIALOG start-up. These copies should behave identically, but today they can drift apart. One shared implementation for both dialogs is wanted, with no change in behaviour.

Today file_pastebuf_open and PickDraw_PasteBuffer each call DB_CLOSE on the result, treat a failed close as not ok, and when not ok print a debug line of the form "what [path]" and the file_pastebuf_open error box, returning 0. Otherwise they return 1. Both dialogs' WM_INITDIALOG also repeat the same steps. Without state they show "no memory" and post VekExPrnPanelMsg to the panel with their template id. With state they store the record from lp, build CutResultNames from the record's drawing_path (or an empty string), call Open, and on failure show "abnormal open" and call Close. Only the template id, the log text and the Open/Close functions differ. I'll move these into the shared cut-dialog parts file. The close-and-report step becomes a plain function taking the per-caller text.

The start-up depends on each dialog's own state type, so I'll make it a header template. It will call three small non-template helpers that keep the message box, panel and names includes in the .cpp. Open and Close come in as function pointers rather than a virtual interface, because the states are unrelated structs.

The order must stay the same: close before reporting, and return early with no state before touching the record. The cut file's dbgprt include becomes unused. Tests should pin the 0/1 result when a close fails, and confirm the dialog is still ended when allocation fails.